Parsing a wave file's "fmt " description drops the samples-per-block value that compressed formats such as GSM 6.10 carry in their extra bytes. The parsed format therefore can't be compared directly with the codec's known format constants. It should carry that value for compressed formats and stay zero for PCM.

Today two separate WaveFormat structs exist: one in the wave header and one in the codec header. Only the codec one has samplesPerBlock and a defaulted operator==. ParseWaveFormat reads only the six fixed 16-byte fields, so a parsed GSM description can never equal kGsm610, which expects 320 samples per block. I'll move a single WaveFormat, with samplesPerBlock, into a shared header that both headers include. Then ParseWaveFormat fills samplesPerBlock from the word at offset 18. It does this only when the tag isn't kFormatPcm, at least 20 bytes are present, and the cbSize word at 16 is at least 2.

The PCM guard matters. Bytes after a 16-byte PCM description may belong to the next chunk, such as "data", and must not be read as extra bytes. The test should check that the parsed GSM format equals kGsm610. It should also check that samplesPerBlock is 0 for plain PCM and for PCM followed by "data", and that a 15-byte input still gives nullopt.